The AI brain's game-world access still goes through the old play layer: it includes the play-layer header and fetches the layer from the game manager. The rest of the game (NPCs, the dialog layer, the bunny boss) is moving to a single play-world interface. The AI brain should use that same world interface, so that spawn-group and dialog commands keep working.

Right now the anonymous-namespace helper currentPlayLayer() returns GameManager::sharedState()->playLayer(). runSpawnGroupCommand and runDialogCommand both use it. One calls activateGroupID(groupID, 0, true, false, kCallDirect) on the result, and the other calls getGroup with the text group ID. Those two calls are the only things the brain needs from the game scene. The rest of the codebase is switching its accessor to GameManager's playWorld() and the PlayWorld type, so this file has to follow. Otherwise it depends on an accessor that is going away. I'll swap the include to PlayWorld.h and rename the helper to currentWorld(). It becomes a PlayWorld* that returns playWorld(). I'm matching the NPC file's naming, not keeping a wrapper that returns the old type.

I'm not changing behaviour. The null checks stay exactly as they are. If there is no world, spawn does nothing, and dialog gets a null group and returns early. An empty group also returns early before the dynamic_cast to BlockTextArea. The activateGroupID and getGroup signatures on PlayWorld probably match the old ones, because DialogLayer calls them the same way, but I should confirm that on the header. The local variable can keep the name `layer`. A test should check that a spawn-group command activates its group, and that a dialog command with a missing or empty text group is a no-op.